When someone types or pastes a very long file name into the save dialog, the system's dialog can fail on a path longer than it handles, and the user gets no useful explanation. The name box should not accept more than a path can hold. A name that, together with its folder and the extension the dialog would add, makes too long a path should get a clear message beginning "The file name is too long." The dialog should stay open so the user can pick a shorter name or folder, and saving with that name should then work normally.

Today TOpenDialog, and the save dialog built on it, passes whatever is in the name box to the system's dialog. The system's handling of its OK button can fail on a name that makes the path too long. Limiting the edit's text alone is not enough: a paste or WM_SETTEXT can put more in, and even a name under the limit can overflow once it is joined to a deep folder and the default extension. So I subclass the dialog and check WM_COMMAND with IDOK before the dialog's own handling runs. NameFits measures the typed name plus ExtensionRoom, which is the longest of DefaultExt and the "*." patterns in the filter, plus its dot. A relative name also gets the folder from CDM_GETFOLDERPATH, with a fixed allowance when the folder has no file-system path. A rooted name without a drive gets two characters for the drive. If the total exceeds MAX_PATH - 1, it shows a warning through Application()->MessageBox, puts focus back on the name edit, and swallows the command. The subclass removes itself on WM_NCDESTROY.

The name edit is inside the cmb13 combo, or edt1 in the older template, so it has to be found either way. The limit on the edit should leave room for an extension.

The test for the save dialog pins this down. It sets DefaultExt "csv" and a csv filter, and catches message boxes through TApplication::MessageBoxHook. It reads EM_GETLIMITTEXT on control 0x47c, which must be positive and at most MAX_PATH - 1 - 4. It pastes 300 characters, sends IDOK synchronously, and checks that the dialog is still visible. It then types "short" and posts IDOK. Exactly one box should appear, its text starting with "The file name is too long.". Execute should succeed with folder\short.csv. The hook must be cleared afterwards so later tests are unaffected.